Several source and test files in the distortion code no longer match the project's formatting rules. Some lines run well past the column limit, such as the ternary that picks the drive taper, the nested casts that compute rho, and the long EXPECT_NEAR calls. Using-declarations are out of order, and brace-initialised tables are packed however they happened to land. I want these files brought in line with the formatter at the narrower column width, with no change at all to behaviour or test results, so that format checks are clean and future diffs stay small and readable.

In this test file, GainRows builds its three-entry array of GainTable pointers across three lines that align under the opening brace. The shelf test in GrixCoefs has several statements that are far too wide for the limit. The first picks driveTaper from cGrindlDrive or cGrixDrive with a single-line ternary. The second computes rho by wrapping cStabilityGain times the type-dependent constant in a static_cast to float, dividing that by A(driveTaper), and casting the whole result to float again. The other two are EXPECT_NEAR checks at 0 Hz and 88200 Hz. The logic is fine. The layout simply was never run through the formatter at the width we now use.

The cause is not specific to this file. The related files show the same drift: the using-declarations for EDistortionModelType and its enumerators are not sorted, the TaperCase list is wrapped at a wider width, the taper point lists are packed many to a line, and the Omdrel tests have long arithmetic expressions. Hand-tweaking individual lines would drift again. The right fix is to run the formatter over every affected file in one go, so each file matches what the tool itself produces. I also need to check the formatter configuration the tool picks up and make sure it is the one everyone else is using.

The one place that needs care is the rho expression. Reflowing must keep both float casts and their nesting exactly as they are, because the test compares against a value rounded to float twice. Moving a parenthesis would quietly change the tolerance the check relies on. The relative tolerances 3e-2 and 1e-3 and the sample rates must stay untouched as well. One side effect I accept is that the "Pot tapers" banner comment gets split across two lines by comment reflow. That looks a little odd, but it is what the tool emits. I can tidy it by hand later if it bothers anyone.

Nothing should compile differently, so the check is that every test still passes unchanged. That covers the typed gain-row interpolation, the taper lists, the shelf gain at zero and half the rate, and the Omdrel reference and hiss tests. Running the formatter a second time should also produce no further edits, which shows the files are stable under the tool.